Each Mastercard kernel fuzz harness carries its own copy of the same scaffolding. That includes a dummy process-manager interface, a queue-backed process that captures signals sent to the kernel, the one-time known-tag setup plus kernel selection, and the loop that splits the fuzz input into card answers on FF FF separators. The copies have already started to drift: one harness also counts commands and the other does not. I want one shared definition that every harness uses, with each harness's input format and behaviour left exactly as it is, so that a fix made in one place reaches every fuzzer.

Right now this harness defines its own `Bytes` typedef, a `harnessManager` built from `getCfg` (which returns a pointer to a null config) and `sendNowhere`, and a `QueueProcess` that keeps signals for destination 2 in a deque guarded by a mutex. It also runs `TagInfoMap::InitializeKnownTags` once behind a static flag and calls `SelectKernel(2)` on every input. It then walks the data from offset 3, starting a new answer at each FF FF pair. The sibling harness does the same from offset 1, and its `QueueProcess` also increments `commands` for destination 0.

I'll pull all of this into one header in the fuzz directory, `mcl_fuzz_process.h`, in a `mcl_fuzz` namespace. It will provide `Bytes`, `QueueProcess`, `selectMastercardTags()` and `splitAnswers(data, size, start)`. The harnesses keep their namespace-local code through `using` declarations. A common base class or a template per harness would be heavier than needed. The only real difference between the copies is the command counter, so the shared `QueueProcess` probably has to carry it. Counting destination 0 does no harm to a harness that never reads the count. This harness's `randomBytes` stays local because the sibling's version is seeded and differs on purpose.

The splitter has to match the old loop exactly, or existing corpora will decode differently. The start offset is a parameter. A separator is recognised only when `i + 1 < size`, so a single trailing 0xFF stays inside the last answer. Each FF FF is consumed whole. Consecutive separators and a separator at the very end produce empty answers. The result always holds at least one answer, even when the data ends at the offset. The `size < 3` guard still runs before splitting here, and `flags` still comes from `data[2]`.

Dropping `<deque>` and `<mutex>` means this file has to include `<string>` directly for `name()`, rather than depending on a transitive include. A test should replay the existing corpus through both harnesses and check that they decode the same answers as before, with particular attention to trailing and doubled FF FF bytes.